The local-authority gate that guards pricing and purchases must refuse pointers into guard pages without ever touching them. A guard page faults once on first access and then loses its guard, so reading one quietly disarms it. That applies both to the object passed in and to the character's controller, which the gate follows. The gate should return -1 for such pointers and leave the page's protection as it was. The per-operation memory-query budgets in the query-count tests should then match the gate's actual cost, so that regressions in either direction are still caught.

The query-count test fixes an exact number of memory queries for each operation and explains each number in a breakdown string. The gate accounts for 4 of them today. The totals are: 7 for a unit quote with the policy applied (2 reads, gate, 1 write back); 9 for a sell quote whose floor is raised; 21 for previewBuyPrice, which runs the gate twice (once up front and once inside customizing); and 4 for beginPurchase, which is only the gate. The vendor-table test expects 9 plus 5 row-range checks the first time and 9 afterwards. The pass-through cases are 0 and stay 0, because they return before the gate runs.

The gate has to reject a guard page pointer, whether it is the object itself or the controller reached through kCharacterControllerOffset, and it must do so without disarming the page. A plain read, even one under a fault handler, consumes the one-shot guard. So the gate has to learn each page's protection from a query before it dereferences anything. It probably already queries the character-side pointers. The controller is where it falls short: it is either not queried at all, or queried without any check for PAGE_GUARD. One alternative would be to catch the guard-page exception and treat it as a refusal. I reject that because the page would already be unguarded by the time the handler runs, and the new SessionGate test checks with VirtualQuery that the protection is still PAGE_READWRITE | PAGE_GUARD afterwards. Querying first, and refusing when the guard bit or a non-readable protection is present, is the only approach that leaves the page untouched.

That makes the gate cost 6 queries instead of 4. Probably the two extra queries cover the controller pointer and whatever the gate reads through it, but I still need to confirm the exact split against the gate's code. Every budget that contains the gate moves by 2 per gate run: the unit quote becomes 9, the sell quote 11, previewBuyPrice 25 (two gate runs, so plus 4), beginPurchase 6, and the vendor-table expectations become 11 plus 5 and then 11. The breakdown strings have to say "gate (6)" and "gate again (6)" so that the explanation still adds up to the total. The describe count of 8 does not involve the gate and stays as it is.

The tests should pin down three things. First, a guard page passed directly, or installed as the controller, makes check_local_authority return -1. Second, the page's protection is unchanged afterwards. Third, the counts are exact, because the budget catches both an extra per-call query and a gate that silently skips the new check.